Reading a span of an archive member through the game file always pulls the loaded bytes into memory, even when the disk file is still open. Large copies, such as the reader's copy of the index region, should be able to read straight from disk instead. That way they avoid faulting in the loaded pages just to copy them once.

Today CGameFile::Read copies from the loaded data. It checks that the position and count are not negative and uses a 64-bit sum to check the span against m_size. It returns 0 or 1, and on failure it copies nothing and leaves the position where it was. For a one-off copy of a big span, touching the loaded pages is wasted memory traffic. So I want a sibling, ReadUncached, that goes to m_disk while it is open. When the disk is not open, it falls back to Read, which keeps callers simple.

It has to keep Read's contract. The bounds test is the same one, with the sum widened to int64_t so that a count near 2^31 cannot wrap. It sets the disk position to m_position before reading, and it advances m_position only when m_disk.Read returns 0. The header needs the declaration and a comment. A test should check the out-of-range and negative-count failures, that a failure leaves the position alone, that success advances it by count, and that the bytes match Read's both with the disk open and closed.